Several test helpers each open their own listening socket on 127.0.0.1 with the same copied block of socket, bind, listen and getsockname code. Only the backlog and the error text differ between them. I want that setup in one shared place so the test listeners stay consistent and are easier to maintain.

Right now SilentListener's constructor builds its own loopback socket. It creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 16, reads the assigned port back through getsockname, and throws "cannot listen on 127.0.0.1" if any step fails. JobListener and HoldingServer carry nearly the same block. JobListener differs only in its message, and HoldingServer listens with a backlog of 64. I'm putting this in a shared support header that exposes listen_on_loopback(backlog), which returns a LoopbackListener holding fd and port.

The constructor then only copies those two values. Ownership stays with the class, so the existing destructor still closes fd_. The helper should pass the backlog through, so JobListener still asks for 16 and HoldingServer for 64. It probably throws on failure, so a failed listen still surfaces as an exception, but the exact message likely changes per caller and no test should match on it. I also need to check whether the socket includes in this file are still needed for other code. A test of the helper should confirm that the returned port is nonzero and that a client can connect to it.